A design file keeps the slope, groups, drivers, networks, series, baffle and listener, but not the coils' wire resistance, what the optimiser aims at (target level, band, tolerances), or the parts a search chose. Whoever saves a design and opens it later has to set these again and run the search again. The file should keep all three and read them back exactly, as a new format. Files of the two older formats must still open with these at their defaults. A file whose kept parts no longer fit its own design must be refused, with a clear line and message.

Today the writer stamps files with format 2, and the tests pin that text: after "view" come the drivers. A format 1 file opens as the old example, and a format 1 file that carries format 2's keys is taken as the sound example. "format": 3 is refused as newer. Nothing about coil resistance, aims or a chosen set of parts reaches the file, although the design and the command line already carry them.

I am moving to format 3 and adding three keys right after "view": "coil_dcr", "aims" and "choice". With nothing set, a design writes them as 0, an empty object and null. I keep the format 2 sound example as a fixed string, because it is exactly a format 2 file. Then I check what format 3 writes from it: the format number replaced, and those three lines inserted before the drivers. That same string must still parse to the sound example, so formats 1 and 2 both keep opening. The tolerant case now uses a format 3 text renumbered to 1, to show that later keys are accepted under an older number. The newer-format problem moves to 4.

The choice needs the most care. In memory it is a map from a component's order to the bought parts, kept in thousandths, for example 27000 and 3300. But orders shift when a network is switched on or off. So the file names parts by group and by the label the window lists, in µF, mH or ohms. The writer evaluates the design exactly and walks its components. Because of that, reading a choice has to evaluate the file's own entries and drivers too. That check brings edge cases of its own. A group without all its values cannot hold parts. An L-pad that pads nothing, which happens when the tweeter's level drops to the woofer's, leaves no "Rp" to choose. Only C and L are chosen for that case, and the message says so. A missing label is an error. Each value must be a sum that can be bought in the series for that component's exact value: 27 + 3.4 fails for 28.15 µF. Values may have at most three decimals, since they are kept in thousandths.

I build a chosen example that covers all of this: second order, E12, an L-pad on a tweeter louder than the woofer, 0.3 ohm coils, a target level of 0 dB kept as given rather than dropped, a band of 100 to 10000, tolerances 10, 3 and 5, and a stopped search with parts for woofer and tweeter. I do not hand-write its text. I take it from the writer, because the round-trip suite already proves that the writer and reader agree. The example also joins that suite.

For the problems on the new keys, I work by line number in that generated text, from line 20 on. The cases are: coil_dcr above 10, a band turned upside down, a band that holds no frequency (1001 to 1020), tolerances with two numbers, and a tolerance written as text. Also a series outside E6, E12 and E24, "stopped" that is not a boolean, and each of the parts problems above. Every message should name the key and, where it applies, the group and the label.

Elsewhere, the reader and writer need these fields. The command line's usage and aimsOf should take the design's aims and saved parts. The fuzzer should check that every part it reads is one the optimiser could have chosen.